The randomized tree test runs a stream of mixed operations at several orders and checks the tree against a simple set model, but nothing confirms that a run ever builds a tree more than a level or two deep. A configuration could quietly stop reaching the multi-level splits and merges the test is meant to cover, and still pass. I want each run to prove it grew to at least three levels and shrank back to one, and to report the height it reached. When a case fails, the report should name its order and seed in readable form.

Today MixedOperationsMatchASetAndKeepTheTreeSound grows towards about six tenths of the key space, shrinks to a twentieth, and repeats. It checks against the model every 2500 operations, removes the rest in shuffled order, and then asserts that the height and node count are back to 1 and that blocks were released. What it never checks is how deep the tree got along the way. Splits and merges that reach internal levels can go untested with no sign of it. The printf line reports operations, blocks and time, but no height.

I'll keep a running maximum of Header().height.Get() after every operation and expect it to be at least 3 at the end. The failure message will say the run should have built and torn down a deeper tree, and the summary line will include the height reached. Reading the height at the end alone would not work, because by then the tree has drained to a single node. Sampling only at the batch checkpoints could miss the peak. Checking after every operation is a cheap header read.

The parameters need another look. Order 7 draws from 5000 codes and order 29 from 20000, both with 40000 operations. With a key space that large relative to the operation count, the grow and shrink targets sit far apart, so a run probably completes few full cycles. I'll bring them down to 3000 and 6000. A high-water mark of six tenths of that should still force at least three levels, even at order 29. It should also give more complete cycles of growing and collapsing, so merges at the upper levels happen more often. Order 5 stays at 3000 codes and 100000 operations. The new height check pins this down: if a later change to the parameters or the tree stops reaching depth 3, the test fails instead of silently covering less.

Failures in value-parameterized tests print the parameter as raw bytes unless a PrintTo overload exists. So I'll add one for RandomRun that prints the order and seed. The checker's damage cases get the same treatment, printing the Damage name. The instantiation's name generator still uses only the order, so the order and seed show up in failure output, not in the test name.